In the PicBlank options, the Test Pattern button covers the preview with the chosen pattern in a way that does not match the game. Each press should instead show what one more wrong guess hides in PicBlank, so users see the real effect of a pattern before they pick it.

Right now cmdTestPattern_Click calls drawCoverPattern with the selected pattern, the pattern colour, four -1 arguments and processRandom(). How much of the preview that covers has nothing to do with how PicBlank hides its picture, so the test shows a different thing from play. I want each press to count as one wrong guess. I will keep a counter, m_testGuesses, and cap it at coverSteps. Then coverToShare covers the preview up to coverShareAfter of that count. These probably come from the pictures CoverPatterns code, and I need to check they match what the game itself uses. That shared call is what keeps the preview and the game in step. The counter must go back to zero in repaintPreview, because that is where a fresh image is set. Choosing another pattern or colour repaints, so it should start over from no guesses. The cap keeps repeated presses from going past the last step. I also need <algorithm> for std::min.

The launch test should click three times. After each press it checks that the red share of the preview is within 0.06 of coverShareAfter(guess), for whichever pattern is chosen. After that, switching the pattern must bring the red pixel count back to 0.